When the plug-in's Save-as chooser is open inside a host, it holds the keyboard. Typing into its file-name field already works. What still needs covering is a click on one of its other controls, such as a preset in its file list. After that click the keyboard has to stay with the chooser. Return should pick the clicked file, a second Return should answer the overwrite question and save over the preset, and no key should leak to the host. Afterwards the host should get the keyboard back. Without this, saving over an existing preset by keyboard is unreliable.

The keyboard tests in this suite open the editor in a real host under openbox. They open the main menu and choose the item that brings up the Save-as chooser, then check that keys land where they should. TheSaveAsFileNameTakesWhatIsTyped covers typing into the name field at kFileField and pressing kSaveButton. Nothing yet covers a click on a control inside the chooser that is not the text field. That is the case where focus can be lost: the click could be treated as a click on the plug-in in general, and the keyboard could go back to the host. Return would then reach the host and the chooser would sit there unanswered. Whatever grants or releases focus in the plug-in probably needs a look, so that a click on a child of the chooser counts as a click inside something that still wants keys.

To have something in the list to click, I give the test its own HOME through SettingsHome. Under it I create Documents/QV-Plugins/QV-WOB_free and write a dummy Taken.zip holding a short text. I expect that folder to be where the chooser opens, so the file shows up first in its list at a fixed spot. I'll name that spot kFirstListedFile next to the other coordinates, and the std::ofstream write needs <fstream>. I record the file's size first. A successful save writes a real preset, which should differ in size from the placeholder, so "size changed" is a cheap test that the save really happened.

The existing test sets HOME and restores it by hand at the end. Here I have several ASSERTs that return early, so I want the restore to happen on every path. A small local RAII struct that saves HOME in a member and puts it back in its destructor handles that. It also copes with HOME being unset by saving an empty string.

The sequence goes like this. Open the menu and pick the item at menu.y + 35. Wait for the editor area to repaint, which shows the chooser is drawn, then pump a little and wait until focus is inside the host window. Next I read hostKeyPresses, click the listed file and press Return. Selecting an existing file should bring up an overwrite question, so I pump 300 ms and press Return again to confirm.

The test should then pin down three things. The file's size changes, so the preset was saved over. hostKeyPresses is unchanged, so neither Return went to the host. Focus eventually leaves the plug-in, so the keyboard is handed back once the chooser closes. I close the editor before stopping the stderr capture, and like the other tests I check that no JUCE fault was reported.